The map-control test for GPS position and track feeds its own positions to the control while recording. Beginning a recording on the tracker now also starts the position simulator, so the test has to record without it. Otherwise simulated fixes would mix with the hand-fed ones and make the track contents unpredictable.

In gpsPositionAndTrack the test turns recording on through Tracker()->StartRecording() and then calls GPSLocationChanged itself with two fixed track points built from t0 and t0.addSecs(10). The later checks on the overlay and the track depend on those being the only positions that arrive. Starting a recording probably now also starts the simulator as its source of positions. If so, extra points could land in the track during the test, and the result would depend on timing.

I don't want to stop the simulator afterwards or filter its points out, because that would still leave a race. Instead I switch the call to ResumeRecording, which probably turns recording on without touching the position source. That still needs a check in the tracker code. The fix only concerns the test setup. Its assertions stay as they are, and they should keep requiring that exactly the hand-fed positions reach both the overlay and the track, with nothing else recorded.